Reviewing a clip should play from the in point and stop at the first reading of the out point less one frame, and not earlier. Today nothing checks the "not earlier" half. A review that stops one frame short, or that mistakes a steady reading just before the target for a stall, would still pass. I want a check that the deck keeps playing while it reads one frame before the stop point, stops once the stop point is read, and does not report "Review stopped before out point" when it stops there.

The existing review test shows that playback starts at the in point and ends at the out point less one. It does not show that the cue thread waits for that exact reading. To test that, I need to see which commands reached the far end and count them. The fixture's answer function only counts time requests (0x61 0x0C) in timeAsked and returns the canned time or status reply. So I will make answer also keep every frame whose first byte is not 0x61 in a received vector, guarded by answerMutex like the other fields, and return a copy of it through rawCommands. That gives the test the Play (0x20 0x01 0x21) and Stop (0x20 0x00 0x20) frames without the time and status polling mixed in.

In the new test the far end reads 00:00:20:13 with cue-up complete in the status, and the out point is 00:00:20:15, so the stop point is 20:14. The review starts with a Stop of its own, so after Play I expect exactly one Stop. I wait for ten more time readings and check the Stop count is still one. Then I switch the reply to 20:14 and expect the run to end with a second Stop, with gotthere true and no "Review stopped before out point" message.

A time that stands still for 5 s counts as a stall. I set the link wait to DeckRig::patientWait, which I expect gives quick readings, so the ten readings at 613 should fit before any stall check would fire. I still need to confirm what patientWait actually is. Counting readings is better than sleeping because it does not depend on timing.